In batch processing, every photo pays again for page faults on fresh picture-sized buffers, which can cost as much as a correction. Today only the pipeline's own spare buffer is reused between photos. The picture and the other large per-photo buffers should be reused too. Previews should keep holding nothing between runs.

ProcessImage now holds a thread_local keptSpare for full runs and a local previewSpare for previews, so the spare survives from one photo to the next on that thread. That fixes only the one buffer, and only for this pipeline. The picture, its spare and a luma plane are all allocated and freed for each photo. The large-buffer allocator is the one place all of them pass through, so I am moving the reuse there. It gets a per-thread set of three slots, keyed by exact size. It keeps released blocks of at least 4 MiB and hands them back on a request of the same size. Once the slots are full, the oldest kept block is deleted.

With that in place, spare can go back to a plain local Image, and the previewMode selection goes away. Stages must not assume the spare keeps old contents, and they do copy into it before reading. Auto-balance also stops copying into the spare and works in place. Image's release path probably needs a look to make sure it calls ReleaseLargeBuffer with the right byte count. TrimLargeBuffers should probably be called after a batch. A test should pin down that a same-size request gets the kept block back, that blocks under 4 MiB are freed at once, and that a fourth kept block evicts the oldest.